Parsing a trade answer deciphers its body under one process-wide body key, so every parse depends on whatever key was last set anywhere. The parser should be told which key to use, and this test helper that builds plain answer rows must keep working under that.

Today `answerRow` joins a fixed 20-byte head with the GB 18030 encoding of the cells, each followed by "|". It then calls `ParseRecv::parseit(packet)` and sets `m_nqsid` afterwards. Inside the parser, deciphering pads the payload and runs `BodyDecrypt`, which reads a global key. A caller that enciphers requests sets that same key through `SetBodyKey`. `parseit` is moving to take the key as an explicit `BodyKey` argument. The connection hands over its phrase key or its session key, and its default `bodyKey()` is the all-zero key until one is set. This call site no longer compiles without that argument.

The packet here is probably not enciphered, so I pass a default-constructed `BodyKey()` rather than folding a pass phrase. That matches the all-zero default and keeps the helper free of account data. It also matches what the sim `answerOf` helper and the benchmarks now pass. I add the include. The tests built on `answerRow` should still produce the same rows and cells, with `m_nqsid` still taking the given qsid.